The Win32 port has no object for the application as a whole. Its title, icon, task bar button, minimised state, z-order, single-instance lock and error box need a home. That object must be able to react to the hidden application window's messages, such as deactivation and restore, which only the toolkit sees today.

The toolkit owns the hidden application window and routes its messages through Toolkit::onMessage. That switch handles only the toolkit's own needs, such as kRunTask and timers, so nothing outside can see activation, restore or similar messages. The new win32::Application must turn those into its onDeactivate and onRestore callbacks, and probably answer some of them itself. I could add more cases to the toolkit's switch and call back into the application, but that would make the toolkit know about application-level concerns.

Instead I give the toolkit a single AppWindowHook. It is a std::function that sees every message first and returns true with a result when it handles one. An empty function removes it. Only one hook exists, because only the application object installs it. Application's constructor sets it and its destructor must clear it, since the toolkit outlives the application. I need <utility> for std::move. A test should check that a message the hook claims returns the hook's result, that messages it declines still reach the toolkit's own switch, and that after clearing the hook the toolkit behaves as before.